Opening a large data file shows no sign of how far the read has got, and there is no way to stop it partway. We want the load to report its progress and to be stoppable. A stopped load should leave nothing half-loaded behind.

LoadDataFile reads the description and then calls ReadDataFileTable with only the file and the table. When the read fails, it records whether the store ran out of memory and returns false. The table reader is gaining a trailing WorkProgress* parameter, after the clock and reallocate arguments. That reader reports how many bytes it has gone through across its two passes over the rows, and it can return Cancelled. So the loader has to take a progress of its own and pass it down. It passes nullptr for the clock and reallocate arguments, which are there for tests.

A Cancelled result already goes down the failure path, because only Read counts as success. out_of_memory stays false in that case, which is right: a cancel is not a memory failure. The reader promises to leave the table untouched, so no partial grid appears. Callers of LoadDataFile still need a look to see whether a default argument is needed in the header. They may also want to tell a cancel apart from other failures. The reader-level test already pins the call positions and the untouched table.